When a file or folder is locked, the verification of the copied image compares names, sizes, modes and contents, but it ignores the user's extended attributes. A "user." attribute that the copy lost or changed, such as a tag or colour, passes verification. The lock then goes ahead, and the original is replaced by a copy that is not faithful to it. Those attributes should count as content. Where an entry's user attributes at the original differ from the copy's, verification should report that entry as "content differs", fail the lock and leave nothing behind, as it does for other mismatches.

Today `TreeVerifier` builds a manifest of the source tree and `compare` checks the copy against it, path by path. Extended attributes never enter that comparison. So `LockOperation::verifyImage` accepts a copy whose "user." attributes are missing or altered. The copier probably carries these attributes across, so a mismatch is a real fault the check should catch.

I'll add a static `compareUserAttributes(source, copy, manifest, cancel)` to `TreeVerifier`. It walks the manifest and, for each entry, reads the source's user attributes with `llistxattr`/`lgetxattr` so links are not followed. It only reads the copy when the source has any attributes, so a tree without them costs one listing per source entry. I am not folding this into the manifest itself, because that would widen `Manifest` and touch every caller. A separate pass keeps the existing comparison unchanged.

Edge cases drive the details. The name listing starts at 4096 bytes and grows fourfold on ERANGE, for up to eight attempts. Each value is read into a 65536-byte buffer and trimmed to its size. ENOTSUP or EOPNOTSUPP means the file system keeps no attributes, which is an empty map, not an error. The two sides are handled differently on a read failure. An unreadable source counts as having none, so nothing is flagged. An unreadable copy, or a copy whose attributes differ, yields `TreeMismatch::contentDiffers`. An empty relative path means the root itself. The cancel token is checked once per entry.

In `verifyImage` I merge the new mismatches into the existing list, skipping any that are already there, and then sort the whole list by path. I need to check that `TreeMismatch` supports `==` so that `std::find` works. The source file also needs `<sys/xattr.h>` and `<optional>`. The test should set "user.colour" to "blue" on a file, change it to "red" in the copy through the after-copy hook, and expect `verificationFailed` with exactly one `contentDiffers` for "a.txt" and nothing left behind. It should skip where `setxattr` is unsupported.